When the converter files are generated (header text, script and batch file), each one replaces its old file as soon as it is written. If a later one fails, for example because the disk fills or a folder is not writable, the earlier files are already overwritten. The user is left with a mix of new and old files that do not belong together. All three should be written out completely before any old file is replaced. Error messages should also say which file failed, not only the system's reason.

Today ReplacingFile writes to a ".part" file beside the target. Its commit() does everything in one step: it flushes, closes, renames over the final path, and deletes the temporary file if anything failed. writeWholeFile wraps that for a single string. Because closing and renaming cannot be separated, generate() has to finish the header, script and batch one after another, each replacing its target before the next is even opened. Also, fail() and open() store only std::strerror(errno), so a message like "No space left on device" does not say which of the three paths was involved.

I will split commit() in two. finish() flushes and closes, records the first failure, and leaves the temporary file in place. commit() calls finish() and then renames. A pending_ flag records that the temporary exists and has not been renamed. The destructor then removes it whenever pending_ is set, whether the file was finished, failed, or abandoned. finish() must be safe to call twice: once file_ is null and pending_ is set, it just reports error_.empty(). That way commit() after finish() works. Calling it on a file that was never opened should still fail, with EBADF, as the old commit() did. If the rename fails, commit() can simply return false and leave cleanup to the destructor. fail() will prefix path_, which open() probably sets before fopen, so an open failure is named too. writeWholeFile goes away, and its callers need a look. generate() will hold three ReplacingFiles, finish each one, and only then commit them in order. The header writer probably has to take an open ReplacingFile instead of a path.

Tests should pin down several things. Finishing without committing leaves the old target untouched and removes the ".part" file on destruction. Commit after finish replaces the target. A never-opened file fails with an error. Every error text starts with the path. In generate(), a failure on the batch file leaves the old header and script files as they were.